In CSettingPanel, AddField, AddCombo and AddToggle each repeat the same bookkeeping by hand. They push the element into its kind-specific list, move ownership into m_elements, and hand back a reference. The duplication makes it easy for a new element kind to get one step wrong. That bookkeeping should live in one place, and what the adders do should stay exactly as it is.

Right now each adder takes the raw pointer from its unique_ptr and pushes it onto m_fields, m_combos or m_toggles. It then moves the unique_ptr into m_elements, which keeps redisplay order, and returns a reference through the raw pointer. The order matters. The raw pointer must be taken before the move, or get() would be read from a moved-from pointer. Copying this by hand in every adder is where a future adder could slip. I'll put it in a private member template, Keep, declared in the class header. It takes a unique_ptr of the concrete type and the vector of that type, records element.get(), moves the element into m_elements, and returns a reference to the last entry of the kind list. Because the template is typed on the concrete element, the returned reference keeps its concrete type, so AddCombo still returns CComboSetting& without a cast.

This helper fits better than a shared base-class list, because callers rely on typed lists like m_combos. AddModeState and the other adders probably build elements the same way and still need a look to see whether they can use it too. A test should check that each adder returns the same object recorded in both lists, and that m_elements keeps insertion order across mixed kinds.